When a program builds a function definition itself, its sub-lists can share structure, for example the same subtree referenced twice at each of forty levels. Compiling that body walks every path and exhausts memory. Compilation should stop at a reasonable size and leave the rest of the body to ordinary evaluation. The body must still run, and other small functions should keep compiling normally.

The compiler's Expression and Instruction walk a definition recursively. They stop only at kProfondeurCompileeMax depth, and past that they fall back to a generic node. Depth is not the problem here. A DAG of forty levels, each holding x twice, has 2^40 paths at shallow depth, and Nouveau allocates a node for every one of them. Detecting sharing and memoising shared sub-lists would be an alternative, but evaluation order and side effects make sharing nodes risky. A size cap is simpler and covers any blow-up. I want two caps. One is per body, so a single monstrous definition is cut off. The other is global, a running noeudsCompiles on Interp incremented in Nouveau, so that many large bodies together stay bounded. The global counter has to be reset in OublierLesCorpsCompiles, otherwise compilation would be starved forever once the counter fills. When either cap is hit, I return the same fallback nodes the depth limit produces, so the remaining part of the body runs through ordinary evaluation.

The test builds the shared DAG, installs it as the definition of a lisp_de function and compiles it. It checks that compiling succeeds and that noeudsCompiles stays at or under 2^17. That bound leaves room above the per-body cap of 2^16, since the earlier lisp_de evaluation may already have compiled a few nodes. After that it checks that a small function defined next still compiles fully and returns 3 for petit(2), so the global budget is not exhausted.